The device-list and device-dialog tests still find their date fields as plain Qt date editors: DateEdDokadPatrzec in the list window and DateEditLikwidacja in the liquidation dialog. The forms' date fields are being moved to the shell's own database date editor, so these lookups no longer match what the windows build. The tests should find the same controls by the editor type the forms actually use. They should go on checking the same dates and setting the same values. The tests must keep guarding the device windows' date behaviour.

Two tests in this file find a control by name and Qt type and then call date() or setDate() on it. ListaUrzadzenTest.StatusyNaObuStronach expects DateEdDokadPatrzec to show 23 March 2026. DialogiUrzadzenTest.LikwidacjaBezDatyZapisujeTylkoStan expects DateEditLikwidacja to start at 16 March 2026 and then sets it to its minimumDate() to mean "no date". The helpers c<> and dziecko<> are typed, so the type argument has to match the real widget class. The forms now create rpr::db::DateEdit. If that class does not derive from QDateEdit, the lookup probably comes back null and the test crashes rather than failing cleanly. I still need to check its base class. Either way, naming the real type keeps the tests honest about what the forms build.

The fix is to ask for rpr::db::DateEdit and include shell/db/DateEdit.h, which replaces the QDateEdit include. I am not adding a loose QWidget lookup with a cast, because that would hide a wrong widget type. The liquidation test relies on the new editor still offering minimumDate(), date() and setDate(), and on the minimum still meaning "no date". It should then store only the state, as the test name says. That needs a look in the new class.

The same swap is needed in the other suites that reach date fields: read-out protocol, printouts, manufacturer transfer, the technician frame and serial changes. There, findChild<QDateEdit*> calls change too. The expected dates stay as they are. That pins down that moving to the new editor changes neither the default values nor what gets saved.